Downloads, and other writes that build a file piece by piece, currently have no way to stage their work next to the destination and swap it in only when it is finished. An abandoned or failed attempt can therefore leave a half-written or clobbered file. I want a staging file, created in the destination's folder, that can be read, written at any offset, appended from an existing file and truncated. On success it replaces the target in one step and keeps the target's permissions. If it is dropped without committing, it leaves no trace. Creating one in a missing folder should raise the usual I/O error.

The files layer already has an atomic whole-file replace. Its test checks that it keeps permissions and leaves no temporary file behind. That helper only takes a complete buffer, though. A resumable download needs random-access writes, a read-back of what is already there, seeding from the existing partial file, truncation, and a final swap. A `TempFile` owned by the caller fits that better than growing the buffer-based replace. Its destructor removes the file unless it was committed, and `commit(path)` renames it over the target. I will probably share the permission-copying and rename logic with `replaceFile` rather than duplicate it.

The temporary file has to live in the target's folder so the rename stays on one filesystem. Its name must not show up once it is destroyed or committed. Before the commit, the target must be untouched, even while reads and writes are going on. On commit the target's mode has to be carried over, for example 0640 instead of the umask default. Creation in a missing directory throws `InOutError`, matching the other helpers. `size()` must reflect appended and written data so callers can append at the end.

The test should pin these points down. Dropping an uncommitted file leaves the target's contents and the folder listing unchanged. `appendFile` followed by `writeAt(size())` concatenates the data, and `readAt` returns the full byte count. `truncate` shortens the data before the commit. After the commit the content is exactly the truncated result, the mode matches, and only the target remains in the folder. Construction in a nonexistent path throws. The header comment of the test file needs updating to mention the new area.